Glyphs in presentation spaces are drawn by filling their outlines through QPainter. That often looks soft or uneven, especially at fractional origins and with unequal horizontal and vertical scales. Text should instead be rendered at device resolution by the font rasteriser and placed pixel for pixel. Coverage and position must stay the same as the outline fill, so layout and appearance do not shift.

Today DrawGlyph builds a QTransform that translates to the glyph's left edge and to ps->height minus baselineY, scales by sx and sy, and fills the mapped outline with the ink palette entry. The glyph store now carries a raster handle next to the QPainterPath. It is the same outline, ready for FreeType and possibly null. So when that handle exists I render through it and draw the resulting image. The render uses device pixels: I multiply scale and origin by the paint device's devicePixelRatioF, set that ratio on the image, and divide the returned origin by it. I keep this path only for an identity painter transform, because a rotated or scaled painter would need FreeType to know the transform too. Otherwise, when there is no raster or the image comes back null, I fall through to the existing outline fill, with the top computed once and shared by both paths.

The test must show that FreeType's image covers the same pixels, about as much, as Qt's antialiased fill of the same outline. It should check several characters, whole and fractional origins, and unequal sx and sy.